When recpack or recunpack refuses its arguments, all it prints today is a usage line. That line also advertises --compat and --grib2, which the usage should no longer list. Each refusal should first say what was wrong, such as a -P or -L value out of range, an unknown option, or the wrong number of file arguments, and then print a usage line that shows only the -P form. Separately, a damaged record whose sections lead to no szip data section holds no packed data, yet recunpack reports failure. Restoring such a file should bring it back whole, exit 0, and behave the same for every worker count.

The parallel recpack tests pin down today's refusal behaviour in several places. A bad -P value, an unknown option and a wrong count of files all give status 255 and stderr holding only the program's usage line, "usage : recunpack [-P <nthread>] [--compat] [--grib2] ifile ofile" for recunpack. The --help output is expected to begin with that same line. That is little help to someone who typed "-P 4x" or gave three files, because nothing says which part was wrong. I want each refusal to begin with a line prefixed by the program name that states the fault, followed by a usage line that lists only -P.

I'm settling the exact wording in the tests, because that wording is the contract. For a numeric option the message is the option, its value, and the allowed range: "-P 4x: not a whole number from 0 to 1024". -L gets the same form with a range of 1 to 1024, so "-L 0" and "-L 2048" are both refused. An unknown option gets "-Q: not an option", without its argument. An empty -P value produces "-P : not a whole number from 0 to 1024". That shows the value is echoed as given, and the test keeps it so an empty value is not quietly treated as zero. For the file count the message reads "3 file arguments: the form takes 2". The single-program tests elsewhere cover the "1 file argument" and "no file arguments" wording. I'm turning the flat list of bad inputs into pairs of input and reason, so every case checks its own message and still checks status 255 and that no output file appears.

The damaged-record case in SameOutputForEveryWorkerCount is the second change. recpack already reports the record as "is damaged; copied as read", and that stays. Until now the test expected recunpack to exit 1 on the grounds that the damaged record might hold packed data it cannot undo. But this record's sections lead to no szip data section at all, so there is nothing packed to restore, and calling that a failure is wrong. I'm changing the expected status to 0 and requiring the restored file to equal the input byte for byte. The "is damaged" line still appears exactly once, and each -P worker count has to give status 0, the same stderr lines and the same bytes. A record that is cut after its szip data header really is still packed. That case is pinned down in the single-program damage test, so status 1 keeps its meaning there.

Smaller points. The sanitizer detection macro, VALMORA_SANITIZED, is currently defined at the top of this file. Other tests need it too, since peak memory is meaningless under a sanitizer, so it belongs in the shared test helper header. I'm removing the local copy to avoid a redefinition and relying on the include. I should check that every use in this file still sees the definition through that header.

The LossesOfTheOldProgram refusals, which pass three file arguments, now expect the reason line and the shorter usage, with the kept file still untouched. The --help check keeps its status of 0 and empty stderr, and now looks for the shorter usage at the very start of stdout.

The program code has to match all of this. The argument parser needs a reason for each refusal, the usage string needs the two options removed, and recunpack needs to stop counting a damaged record without an szip data section as left packed. I'll confirm the single-program tests agree with these exact strings.